When a press is held on a view and the grab ends without a release, the view is never told. The grab can end because the frame closes, the view leaves the frame, or another client grabs the pointer. The view is left thinking a drag is still going on. Views need a notice that the press was lost. Tests also need a way to check that an idle editor does no repainting.

Today the frame's grab is simply dropped. close() sets impl->grab to nullptr, and willRemoveView clears it when the grabbed view is the one leaving. The view that took the press gets no callback, so a knob or slider mid-drag keeps its drag state. The window system can also take the pointer from us, for example through another client's grab. We don't listen for leave events, so we never learn of that. I'll put all three endings through one private cancelGrab(). It holds a SharedPointer to the view, clears impl->grab first, and then calls a new virtual onMouseCancel. Clearing first means a reentrant close or removal from inside the callback finds no grab. The strong reference keeps the view alive while it is being removed. The default onMouseCancel does nothing.

For the X side, the window's event mask has to include leave-window. Only a leave notify with grab mode becomes a cancel input, which processEvents turns into a MouseCancelEvent. dispatchEvent marks that event consumed only when a grab existed. A MouseCancel case must also go into the deliver switch so it stays exhaustive. Separately, paint() will count the paints that actually draw, shown through getPaintCount(). Tests should pin down that close, removal, and a cancel event each give exactly one onMouseCancel and no onMouseUp. They should also check that a cancel with no grab is not consumed, and that the paint count stays put when nothing is invalidated.